Every page of the doctor window builds its own outer column and its own rows of action buttons by hand, repeating the same margins, spacing and trailing stretch in each view. The Devices page also keeps a private helper just for its settings buttons. The copies can drift apart, and changing the look of pages means touching every view. I want page columns and button rows to come from one shared place in the theme so the pages stay alike. Nothing should change for users: layout, object names used by automation, icons and what each button opens stay the same.

Right now `DevicesView`'s constructor names itself `page-devices`, creates a `QVBoxLayout` with margins 28, 24, 28, 28 and spacing 18, and its `buildTools` builds a bare `QWidget` with a `QHBoxLayout` (top margin 10, spacing 8), fills it through the file-local `toolButton` helper, and ends with a stretch. The help, activity and overview pages repeat the same column setup, and the help and activity pages repeat the same row pattern, with activity also pushing a destructive button to the far end after the stretch. The need is plain duplication: one visual rule written out in several views.

I'll add two helpers to the theme. One names a page and gives it the standard column with those margins and spacing 18. The other takes a list of leading widgets and an optional list of trailing ones, lays them out with zero margins and spacing 8, and puts a stretch between the two groups. Adding a trailing list covers the activity page's "Clear activity" button without a second helper. Callers create their buttons with `this` as parent, and the helper moves each one into the row with `setParent`. That avoids having to build the row container before the buttons exist, and lets the helper take widgets in a simple `QList`. The overview page uses its own spacing of 24, so it keeps calling `setSpacing(24)` after getting the shared column.

For Devices, `toolButton` goes away. The three tools become a table of text, symbol name, object name and `SettingsPane`, held in a `std::tuple`, so the source file needs `<tuple>`. The loop creates each button with its icon tinted from the view's own `ButtonText` palette role instead of the old container's. It sets the same object names as before and connects `clicked` to `m_store.openSettingsPane` with the captured pane. The one real difference is that the old row had a 10-pixel top margin, while the shared row has none. I'll keep the visual gap by calling `addSpacing(10)` on the page column just before adding the tools row, instead of teaching the helper about per-caller margins.

Edge cases: reparenting with `setParent` hides a widget that was already shown, but these buttons are created during construction before anything is shown, so that is harmless. The palette the icon reads comes from the view instead of the row container, which should give the same colour, since children probably inherit the view's palette anyway. `m_copy` in the activity view keeps its member pointer after it moves into the row. The theme header needs `QList` and a forward declaration of `QVBoxLayout`, and the theme source needs `QHBoxLayout`.

Tests should pin down that each page keeps its object name and that every button can still be found by its object name and opens the right settings pane. Activity's clear button should stay at the far end of its row. Since this is meant to look the same, screenshotting each page in both light and dark palettes is worth doing. A small test helper that renders a widget in both palettes and then goes back to the light one makes that cheap and easy to check by eye.